The clock's settings dialog needs a time zone chooser. It should list "Local time" first, then every known zone id. It must also map both ways between a chooser entry and the stored time_zone value, where an empty value means local time. Blank or padded text from the chooser should be handled sensibly, and the behaviour should be covered by tests.

Today the time zone helpers offer knownTimeZoneIds(), which returns the sorted zone list, and isKnownTimeZone. Nothing turns a stored time_zone into the text a chooser shows, or turns that text back into a stored value. Local time is stored as an empty string, and an empty string makes a poor list entry, so the dialog needs a visible "Local time" label, kLocalTimeLabel, that maps to "". I will put three small free functions beside knownTimeZoneIds in the same header and source. timeZoneChoices prepends the label to the list. zoneIdFromChoice trims the text and turns the label into "". zoneChoiceFor does the reverse. Keeping them there lets the dialog stay thin and keeps the mapping testable without a widget.

Edge cases are text that is only white space, which should trim to "", and a padded id such as " Asia/Tokyo ". The test extends knownIdsAreSortedAndUsable. It checks that the first entry is "Local time" and that the rest equals knownTimeZoneIds(). It also checks the round trips for "Local time", blank text and a padded id. The dialog still has to be wired up to use these helpers.